The TCP server transport keeps a small shared record of the connections that run on threads of their own: their sockets and a count of those still running. A mutex protects it, but only by convention, so the compiler cannot tell when code touches that state without holding the lock. We want these locks, and the similar ones across the project, checked at build time by Clang's thread-safety analysis, with unchanged behaviour. The file's opening comment also describes only the single-threaded service loop, although connections can be given their own thread, and it should describe both.

The `Threaded` record in this file holds a `std::mutex mu`, a `std::condition_variable cv`, the vector `socks` of thread-served sockets and the counter `running`. Four places use it. `rendezvous_recv` pushes the new socket and bumps `running` when it hands a connection to its own thread. `thread_gone` decrements `running` and notifies. `svctcp_destroy` erases a threaded connection's socket. `VYRRPC_svc_end_threads` shuts down every socket, then waits up to `waitMs` for `running` to reach zero. Each place locks correctly today, but nothing enforces it: `socks` and `running` are plain fields, and a future edit could read them unlocked without any warning.

The cause is that `std::mutex` carries no capability attributes, so `-Wthread-safety` has nothing to reason about. I'll switch the member to the project's annotated mutex wrapper and mark `socks` and `running` as guarded by `mu`. Every scoped lock becomes the annotated scoped lock, so the analysis sees acquire and release. The other files moving the same way (sessions, the service table, the TLS library flag, the ini cache, the TLS context in the call gate, the call watcher) make this one project-wide convention. I'd rather do that than mark functions as exempt from analysis.

The wait needs the most care. The wrapper is not a `std::mutex`, so `std::condition_variable` can't wait on it, and `cv` becomes `std::condition_variable_any`. I could hand-roll a `std::unique_lock` over the wrapper, but the analysis would lose track of the lock inside the predicate. So the wait goes through the shared timed-await helper, which takes the condition variable, the mutex, a duration and a predicate. The predicate lambda reads `running`. The analysis treats a lambda as a separate function, so it must say it requires `t.mu`, or the build would flag it. The helper keeps the meaning of `wait_for` with a predicate: it returns true once `running == 0`, false on timeout. So `VYRRPC_svc_end_threads` still returns TRUE or FALSE as before. The `shutdown` loop over `socks` stays under the lock, and the wait must release `mu` while blocked so that `thread_gone` can take it, decrement and notify.

One edge case: `Threaded` is deliberately never destroyed, because detached threads may still call `thread_gone` while the process exits. Changing the mutex type must not add a destructor path, and the heap allocation in `threaded()` stays as is. `svctcp_destroy` still erases only when the connection is not `singlethreaded`. In `rendezvous_recv`, the push and the increment stay in one locked scope, so `end_threads` never sees a socket without its count.

The header comment is part of this change too. It claims the service loop has one thread for every connection, which only covers one mode. I'll describe both modes. When asked for threads through control request 1, as the agent asks, the listener gives each accepted connection its own thread (`svctcp_handler`), which polls its own socket. Those connections stay out of the service loop's registry, and `VYRRPC_svc_end_threads` ends them at exit. Otherwise the single-threaded rules apply. The per-record, per-reply and per-handshake deadlines apply in both modes.

For tests, the main guard is building with Clang and `-Wthread-safety` as an error, so an unlocked access to `socks` or `running` fails to compile. At run time, `VYRRPC_svc_end_threads` should return TRUE when all threaded connections finish within `waitMs` and FALSE when one outlives it. Destroying a threaded connection should drop its socket from the list, so a later shutdown pass does not touch a closed descriptor.